When CANALIX starts on a data directory for the first time, it reorganises the indexes. Today that reorganisation goes through the port's plain progress meter instead of the program's own INDICES dialog. It should run in the dialog, with its opening beeps and its progress, and then the "Información importante de CANALIX" box about what is new in version 4.4c should appear. Later starts must not reorganise or show the box. An index file lost between starts should be rebuilt silently. The "Reorganizar" command in the main window should open the same dialog.

Today PRINCIPAL calls prepareDataDirectory with its default startup steps. The automatic reorganisation therefore reports through the port's generic progress, and the INDICES screen never appears at start-up. MainWindow::run only knows later commands and the plain notices, so kReorganizar cannot open INDICES either. I plan to build the startup steps from defaultStartupSteps() and replace only reorganiseAutomatically with a call to INDICES in automatic mode, passing session.communityTitle. That keeps the rest of the start-up sequence as it is. I would rather not hard-wire INDICES inside MainWindow. PRINCIPAL owns the Workspace and the DataDirLock, so it hands the window a map from Command to a callable, and run() checks that map before falling back to isLater. The constructor gains a Screens parameter before the parent, with a default of {}, so other callers probably still compile, but I still need to check them.

The edge cases are about when the reorganisation happens at all. On the first start, the beeps and the dialog come before the info box. On a second start nothing reorganises, so there is neither a tone nor an info box. If RECIBOS.CDX is deleted between starts, the index is rebuilt, but this must not count as a first start. It should not beep, show the box or show any progress. I still need to confirm that the rebuild path for a missing index goes through a quiet step and not through reorganiseAutomatically.

The process test should pin down several things in the dump. The 4000 Hz and 3000 Hz tones appear exactly once on the first start, and "progress" never appears. The info line appears after the beeps and mentions version 4.4c. The second start has no "info |" and no "tone |" lines. The third start recreates RECIBOS.CDX silently and still reaches the exit question exactly once.